The simulated PRBS generator ignores the switch side's separate supply. It keeps running and keeps taking switch input while that supply is off. It should stop and ignore its inputs without supply, then restart as at power-up when the supply returns. Its reset and restart counters should keep counting across the supply cycle. Without this, supply-cycle scenarios give the wrong output.

Today PrbsGenerator::power_up does everything at once. It clears the reset and select state, clears stopped, zeroes resets_ and restarts_, selects PRBS7 and calls restart(). on_switches and flatline act no matter what. There is no way to model the switch side losing its supply, even though the MAX14662 is getting its own supply. With that supply off, its outputs are open, so the generator's inputs read low. When the supply returns, the generator should come up fresh.

I'll split power_up. A new supply_on sets powered_ and does the power-up restart but leaves the counters alone, because a supply cycle is neither a reset nor a release on the inputs. power_up zeroes the counters and then calls supply_on. supply_off clears powered_, in_reset_, select_ and running_, and leaves stopped_ for supply_on to clear. on_switches and flatline return early while unpowered. Channel calls these from set_switch_supply, and from power_up when the switch side is unpowered. Tests should check that the output stops while off, that switch writes are ignored, that PRBS7 restarts from the seed afterwards, and that the counters are unchanged across the cycle.